The template designer and the document editor each carry their own copy of the save routine: write the file with the busy pointer, report a failure, then record the last file and mark the workspace clean. The two should share one save behaviour so they cannot quietly drift apart.

Today HtmlEditorController::save holds a BusyGuard from just after the saveAs check to the end of the function. It builds the DocumentFile, calls saveTextFile and tells the Message if that fails. On success it sets ws.LastFile, the stored template and output paths, and clears ws.IsDirty. DesignerController::save repeats the same write, tell, LastFile and IsDirty steps inside its own busy scope. I am pulling that shared tail into one free function next to Session in the workspace code. It takes the Session, path and text, so both controllers reduce to a single call that returns false on failure. I keep it a free function rather than a Session method, beside FillSectionList and the other workspace helpers, and document in the header that a failure changes nothing.

One small shift is that the document editor's busy pointer now covers only the write, not the building of the blocks. That seems fine. The stored path fields are still set only after a successful write. A test should check both editors: a failed write tells the user and leaves LastFile and IsDirty untouched, and a successful one sets LastFile to the path and clears IsDirty.